The binding test is meant to catch names that miss their widgets. For the menu, though, it goes further: it walks the whole menu bar in order and demands that it match the menu table row for row, separators and nesting included. That makes it a second layout test, not a binding check, and it sits in a suite that already repeats itself in other places. I want it to check only what it is for: every named item in the menu table resolves to its action by name, with any missing name reported. The file header should say the same.

Today the test goes through MainMenuRows() and builds a list of strings, one per row: separator, submenu or command, each under its parent, with "menu bar" for top-level rows. It checks window().action() only for Command rows. It then walks window().menuBar()->actions() recursively with the WalkMenu helper, builds the same kind of list from the real widgets, and QCOMPAREs the two. So any difference in order or nesting between the rendered menu and the table fails a test whose job is to catch names that do not bind. That is the overreach I want to remove.

I'll reduce the loop to this: skip separators, which have no name to bind, and require window().action(Q(row.name)) to be non-null for every other row. This now covers Submenu rows too, not only commands. That is a real tightening, so I need to check that action() resolves a submenu's name, probably through its menu action's object name. If it doesn't, the test will fail on the first submenu and name it through QVERIFY2's message. The comment will note that the table itself is checked as it compiles, in that each command has its procedure. I should confirm that compile-time check really exists before leaning on it. With the walk gone, WalkMenu goes, and so do the QMenu and QMenuBar includes. QAction is still needed.

I'm not moving the order comparison somewhere else. The menu is probably built from the same table, so an exact order check mostly restates how it was built. Losing it is a real trade, though: a menu built out of order would no longer fail here. The header comment drops "the menu bar holds the menu table's items exactly" and keeps the promise that every slipped name is listed rather than left silently unrendered.

This goes along with trimming elsewhere in the suite. The separate refusing-printer test becomes one case in a loop alongside the missing printer. The full-table open and the extra bad-name opens are dropped, so each behaviour is pinned once. For this test, what must stay pinned is that every non-separator row resolves to an action, and that the start-up faults list is empty.